When a game starts with no wait time left, it gives up on calling the running game at once. It should still reach a running game that answers, hand over, and not start a second instance. It should not treat that game as gone.

Today a SingleInstance built with a zero wait probably counts its deadline as already past. When it calls the listener on the claim name, it then stops waiting for the one-byte answer. So a game that is there and answers, just a little late, is taken as absent, and the new start may go ahead beside it. The wait budget should limit how long we keep retrying or waiting for a game to appear. It should not cut off the brief moment a connected game needs to send its reply. I plan to give that answer read its own short floor past the overall deadline. The other choice, forcing a minimum overall wait, would change how a zero-wait start behaves when no game is there at all.

The test should pin this down. It uses a listener that accepts the call, sleeps 500 milliseconds, then sends the "coming" byte. The start is made with std::chrono::seconds(0). The test should check that HandedOver() is true and MayStart() is false. The existing case for a game that accepts without ever answering must still hold, so the answer floor has to stay bounded.